Code across the project reaches straight into a cell's stored value variant and style field, testing alternatives with std::holds_alternative and std::get. Every caller therefore depends on how a cell lays out its contents, which makes the cell's storage hard to change. The worksheet model's display, number, alignment and style lookups should ask the cell what it holds instead, and show exactly what they show today.

WorksheetModel::data reads cell->value directly. It uses isNumber to decide the NumberRole and right alignment, std::get<double> for the raw number, and std::holds_alternative<bool> to centre truth values. styleOf reads cell->style as a field. Cell is being moved behind accessors: value(), style(), kind() returning a CellKind, and typed getters such as number(). So each of these spots needs to switch over. The display text keeps going through displayText with value(). The number check becomes kind() == CellKind::Number, and the General-format number comes from *cell->number(). Booleans are matched with CellKind::Boolean.

One point needs care. isNumber may not mean exactly "holds a double". I should check its definition and confirm that CellKind::Number covers the same cells, including non-finite doubles, so the alignment and NumberRole don't shift. Dereferencing number() is fine here only because the kind check guards it. The same move is needed in the chart, automation range, XML writer and text-split code. A test should check that numbers align right and booleans are centred, and that text aligns left. It should also check that NumberRole gives the raw double under General and true for other formats, and that an empty cell's style still falls back to the column format.